If zrv.opt is a FIFO or a character device, loading the settings can hang while it waits on a pipe that has no writer, or it can read garbage from the device. Loading should treat such a file as missing and fall back to the defaults, without blocking. Saving should then put an ordinary file holding the serialized settings in its place.

Loading currently seems to open zrv.opt and read it whatever kind of file it is. For a FIFO, opening it for reading blocks until a writer appears, so the program can hang at startup. A device such as /dev/null reads as empty, and other devices can produce arbitrary bytes. Checking the file type before opening would leave a race, so I would probably open it non-blocking, fstat the descriptor, and reject anything that is not a regular file by returning LoadResult::Missing so the defaults get used. On the saving side, the usual write-temp-then-rename path should replace the special file with a regular one. The symlink handling that the existing test covers (staysLink) needs a look so that a link pointing at a special file is not followed and written through.

The test creates each kind of special file, using mkfifo and a mknod of device 1,3 made with makedev, which needs sys/sysmacros.h. Creating a device usually requires privileges, so the test skips when the file cannot be made. It checks three things: Load returns Missing, Lines equals Defaults, and after Save zrv.opt is a regular file whose contents equal Serialize of the list's lines.